When a record list gets keyboard focus with nothing selected, it should select the record it is currently on. It should not jump to the first record. Coming back into the list with Shift+Tab (backtab) should keep the user's place, so keyboard navigation does not silently change which record is picked.

The test already tabs out of listView1 and checks that focus moves away. The case that is missing is returning to the list from the keyboard after its selection has been cleared. Focus-in handling probably selects a row when none is selected. That row should be the view's current record, not row 0. By this point in the test the current record is row 1. So after clearSelection and setFocus with Qt::BacktabFocusReason, selectedRow should come back as 1. I use the backtab reason because it is the path where jumping to the first row would be most surprising. The fix in the list widget likely lives in its focus-in handling, which still needs a look. It should fall back to the first row only when there is no current record.

The test must pin down that a keyboard focus-in with an empty selection restores the current row, here 1, and not 0. The existing Ctrl+Return check on the Edit tab runs right after. It depends on which record is picked, so restoring row 1 should also keep that later step consistent.